The DVD playback position reported to the time display and seek bar misbehaves. Right after a jump or a rate change it reports nothing until new pictures arrive. At a unit's end, or while playing backwards, it keeps counting past the last picture. The position should track the picture actually on show.

Today PresentedTitleTicks takes the last mark whose `at` has passed and adds the elapsed stream time scaled by the rate. Nothing caps that, so a still or a paused read lets the value run past the unit's last picture. When the rate is negative it even counts backwards from the unit start. CatchUpWithJumps clears marks_, so until the reader pushes a new mark the answer is -1. Before the first mark is due it falls back to marks_.front().ticks, which is the picture still to come, not the one on screen. I'll give each TitleMark a length from vobuEndPts minus vobuStartPts, clamped at zero. Backward marks get 0, because they hold a single picture.

I'll keep a heldTicks_ under eventsMutex_. It is captured just before the marks are cleared in CatchUpWithJumps and reset to -1 in StartStreaming. It answers while the marks are empty or none is due yet. Forward playback adds min(elapsed, length). A non-positive rate returns the unit's first picture. I'm moving the logic into a locked helper so CatchUpWithJumps can compute the held value while it already holds the lock. A negative `ticks` still reports -1. A test should check that the time display advances steadily and that chapters change on a menuless disc.